The structure that callers fill in before asking the UI layer for an open or save file dialog has a name that reads like a specification document rather than a set of dialog settings. Its local variables are all called `spec` as well. I'd like the type and every call site renamed so the code plainly says "file dialog options", with behaviour left exactly as it is.

Every place that asks for a file builds the same kind of object the same way. Here, when `Print` is called with `direct` and there is no default printer, the code fills in mode, title, filters, default extension, initial folder and name, and overwrite prompt, then hands it to `Ui().FileDialog`. `QtUi::FileDialog` reads those fields to configure a `QFileDialog`. The same pattern appears in the export helper, `CDocument::DoSaveAs`, the file commands, and the `CWavoraApp` project and new-file handlers. The name `FileDialogSpec`, and the variable `spec`, don't say what the thing is.

I'll rename the type to `FileDialogOptions` and the locals to `fileDialog`. I'll also rename the parameter in `QtUi::FileDialog`. I'm not leaving a type alias for the old name, because two names for one struct would keep the confusion alive. The header that declares the struct and the `FileDialog` declaration in the UI interface need the same change. So do any fakes or test doubles that override it, which I still need to check. Field names and values stay as they are, so dialog behaviour doesn't change. The real check is that the whole project builds with no remaining reference to the old name, and that existing tests around save and export paths still pass unchanged.